The upload code and its neighbours name parameters and fields in PascalCase: FolderPath, SourceName, CuCode, SendAs. The local names beside them, such as folderPath, xmlOffice and kind, are lower camelCase. The chunk reply also carries a flag called intRetVal, which says nothing about what it holds. This mix makes the code harder to read and review, and it leaves the fake sender's recorded call fields in the odd style too. Please bring these names into line with the usual lower camelCase and give the flag a name that says what it means. Behaviour, trace text and log output must not change.

Right now the Upload class takes its four inputs as FolderPath, SourceName, CuCode and SendAs. The same names are used in its Run signature, in the Arguments struct stored in args_, in ConvertValues, and in the free SendFile function that builds an Upload and calls Run. Everywhere else in the file, locals and members are lower camelCase: path_, file_, xmlOffice, readIdentity, expected. The capitalised names look like types at a glance, which is confusing in lines like std::string(args_.CuCode). Nothing is wrong with what the code does; the problem is readability and consistency.

ChunkReply has a second issue. Its bool intRetVal is set to contentTypeAdded && transfer_->lastSendOk(), and Judge reads it to choose between SystemFailure and success. The name comes from no concept in this code. The comment beside it, "sent, credentials set and content type added", already says what it means: the send succeeded. So I am calling it sendOk, which reads naturally in Judge as "if (!reply.sendOk) return SystemFailure(...)". I am keeping the trace label string "intRetVal(TXT)" passed to Trace(34, ...) exactly as it is. That text appears in the debug trace, and whoever reads those traces may match on it. Only the C++ identifier changes, not the output.

I am limiting this to a rename. The Arguments struct could be reshaped, or the views turned into owned strings, but that would be a behaviour-affecting change mixed into a cosmetic one. The string_views still point at the caller's arguments for the length of the run, as the struct's comment says. Field order in Arguments stays folderPath, sourceName, cuCode, sendAs, so the aggregate initialisation in Run still maps each value to the same slot. The same goes for the positional lists in the ConvertValues field table and in sentFiles.Add: only the names change, never the order.

The rename reaches beyond this file. The header comment and the SendFile declaration use the old names. ServerFileSender overrides FileSender::SendFile with the same parameter names and forwards them. The fake sender in the tests records a Call struct whose fields are named after those parameters, and the WorkUp tests read sender.calls[0].FolderPath and the other old field names, so they must move to the new ones. The office-code helpers, IsValidOfficeCode, CheckOfficeCode and IsExcludedEnding, use CuCode and SendAs as parameter names too, and I want them consistent with the rest. The FileSender base declaration probably uses the same names as well, and it still needs a look.

A stray old name would not break the build where it is only a parameter name. The test Call fields are different: they are members, so any test still using the old field names fails to compile. That catches anything I miss there. I also need to check that no local already called folderPath or cuCode now shadows or clashes with a renamed parameter in the touched functions. In Prepare, the existing uses go through args_, so there is no clash.

No new test is needed, because nothing observable changes. The existing WorkUp tests already cover the case that matters. They check that the sender receives the folder, source name, office code and send-as name in the right slots, such as "CZ510201" for cuCode and "decl.txt" for sendAs when the file name carries a prefix. They also check that the activity lines stay the same. If those tests pass under the new field names, together with the upload tests that exercise Judge's status-200 and status-500 paths, the rename has kept the behaviour.